The document viewer keeps its own copy of the "program name, or 'Fenoverra' when none is set" rule. The message box module has the same rule inline. Both copies must stay identical, or error dialogs will show different titles. The message box and program-state headers are also moving out of the shell area into a platform layer, and the viewer's includes must follow them. The dialog titles users see should stay exactly as they are.

Right now documentviewer has a file-local programTitle() in its anonymous namespace. It returns ModFenoverra::nomeprogramma, or the literal "Fenoverra" when that is empty. The viewer passes it as the caption to both of its message boxes: the Exclamation when the temporary .odt cannot be written, and the Information when QDesktopServices cannot open the file. messagebox's titleOrProgramName repeats the same fallback inline. I'm moving the rule into ModFenoverra as programTitle(), so the viewer and the message box both call that one function. I'm not having the viewer pass an empty title and rely on titleOrProgramName. That would only work through a private helper of another module, and the explicit title reads better at the call site.

The behaviour has to stay the same: a set nomeprogramma wins, and an empty one gives "Fenoverra". The include paths change from shell/ to platform/ for messagebox.h and modfenoverra.h, and I'll move them above the reports/ include to keep the includes sorted. Any other users of the shell paths need the same update. A test should set nomeprogramma to empty and then to some value, and check the caption of the box the viewer shows when writing fails.